Every request the high-score client sends opens the same way: it initialises a POST to the server and then adds the language and the protocol version "1.0". Today the four request paths (fetching categories, fetching scores, submitting a score, submitting medals) each spell out that opening on their own. This makes it easy for one path to drift, for example through a version bump applied to only some of them. The opening should be written once and shared. What each request sends over the wire, and in which order, must not change.

Right now RequestCategories, RequestScores, SubmitScore and SubmitMedals each take a reference to mData->http. Each then calls Init with the server URL, true and an empty string. Each adds "lang" from mData->language and "ver" set to "1.0". Only after that do they add their own parameters: action, game, type, score, medals and so on. The four blocks are identical. Nothing enforces that, so a future edit to one of them could leave the others behind.

I'll add a file-local static helper that takes the THiscoreData, does the Init and the two common AddParam calls, and returns the TSimpleHttp reference. Each caller can then keep its existing local `http` and carry on adding parameters exactly as before. The sequence of Init followed by lang and ver stays the same in every path. I'm making it a free function over the data struct, not a member of THvHiscores, because it only touches fields of mData and doesn't need to appear in the class header. That should keep the change inside this file. The comment on it will record the reason for it: every request starts with language and version.

Ordering is the main edge case. In SubmitScore and SubmitMedals, "game" is added before "action", while the two request paths add "action" first. I'll leave those per-call orders as they are, because the helper only covers the shared opening. SubmitScore also sets pendingMedals and pendingMedalsPlayer before building the request, and SubmitMedals sets lastAccount. Those side effects stay where they are. StartRequest is untouched.

The fake high-score service used for testing is being tidied in the same spirit, with its score and medals parsing sharing one reader. That change is internal to the fake and shouldn't alter what it records or replies. A test should check that each of the four calls reaches the server with lang and ver=1.0 alongside its usual parameters. It should also check that submissions and medals are still deciphered and recorded with the same account, password and medal count as before.